After exporting the whole scene, the status bar always reports the single target name. With formats that write more than one file, or files under other names, that message is wrong. It should list the files that were actually written, so users know where their export went.

Today ExportActiveScene works out the target with meshio::WithExtension, calls meshio::ExportScene, and on success shows "Exported the scene to" followed by that target. But ExportScene hands the meshes to ExportMeshes, and for some formats this probably writes one file per mesh or names files differently from the target. The status text is therefore built from what the form expected, not from what was written. The form cannot rebuild those names itself without repeating the naming rules, and that copy would drift. So I want ExportScene to take an optional QStringList out-parameter, defaulting to nullptr so other callers stay unchanged. It fills the list from ExportFileNames, using the same meshes, name and format, and only when the export succeeds.

On error the form still shows the error message through corvane::ShowMessage. On success it joins the written names with ", ". I still need to check that ExportFileNames matches exactly what ExportMeshes writes. The form's test should check the status bar text after a scene export to OBJ. For a single-file format the message must be exactly the prefix followed by scene.obj's full path. That needs QStatusBar included in the test.